Typing a relative output folder such as "~/Videos" or "out" is refused today and the old folder is kept. A saved relative path is thrown away for the default. Relative names, including "~", should be accepted and taken as lying below the home folder, not wherever the program runs.

Today TakeOutputField refuses any field text that is empty, does not start with '/', or has a control character. LoadSettings swaps a saved path that is empty, relative, or has a control character for DefaultOutputDirectory. OptionAssembly::OutputFolder uses the raw outputField. So "~/out" or "Videos" is refused when taken, but a conversion that reads the field directly would resolve it against the current working directory. I'll add a static Settings::AbsoluteFolder that turns "~" and "~/..." into the home folder. It drops leading "./" and treats a lone "." as home. Any other relative text is joined below QDir::homePath() with WithSlash. Absolute and empty text is returned as it is. I won't resolve against the working directory, because that depends on how the program was started.

TakeOutputField still refuses empty text and control characters. Otherwise it rewrites the field itself to the absolute form, so the user sees what was taken. LoadSettings keeps an older relative saved path, resolves it the same way, and adds a trailing slash. OutputFolder resolves the field before its empty fallbacks. Tests should pin down "~", "~/a", "./a", ".", "a", "/x" and "". They should also check that a tab is still refused and that the field shows the absolute path after it is taken.